The tool can only rewind a help file to its start, so reading one back means scanning from the top every time. A reader needs to jump to a known byte position and to keep a second handle on the same open file without reopening it by name.

Right now this header offers only seek_to_start and step_back_one_byte for moving within a file, and there is no way to get another descriptor for a file that is already open. A help-file reader that records where label lines sit needs to return to those offsets directly. Reopening by name could reach a different file if it was replaced meanwhile, so I'd rather duplicate the existing descriptor. I'll take the offset as std::uint64_t, which means adding cstdint, and document that the duplicate shares one position with the original. That is how fcntl duplication behaves, so a caller that seeks on one handle moves the other too.

In the implementation, the offset is cast to off_t and rejected if it comes out negative. Success means lseek landed exactly on the target. The duplicate uses F_DUPFD_CLOEXEC, so I still need to check how FileHandle treats a -1 descriptor when fcntl fails. Tests should cover seeking to a middle offset and reading the byte there, an offset too large for off_t returning false, and a seek on the duplicate changing where the original reads next.